In the wide (32-bit cell, AVX2) build, only very short first strings get a vectorised path. Every other row of the banded programme still goes through the general row code, which fills a row's candidates in one pass and then resolves the west (insertion) dependency in a second pass over the same cells. For longer strings this is the bulk of the time. I want plain rows, every row but the last, computed eight cells at a time in a single pass. Results and the reported row minimum must stay identical to the current code, including at band edges and the end column.

Today the only wide-build vector code is the short-A path in namespace `short8`, which keeps a whole row of up to 8 characters in one register. Plain rows of longer strings probably go through `candidates()` in compged_rows.inc and then `west_pass`. So each row is walked twice: once for the diagonal, north, swap, double and white/punct candidates, and once more to fold in the west chain. The west term is the only true left-to-right dependency. If the row's prefix sums of the west cost are in `sums`, then `cur[c] - sums[c]` is a running minimum of `(candidate - sums)`. That is a prefix-min scan, which vectorises cleanly.

I plan to write one routine that, for each block of eight columns, builds every non-west candidate with unaligned loads from `prev`, `prev2`, `eq` and `eq_before`. It subtracts `sums`, runs a lane-wise prefix min (`scan_min8`) and takes the min with a carried value from the previous block. It adds `sums` back and stores the result. The carry is seeded from `cur[from - 1] - sums[from - 1]` and then taken from lane 7 by a permute. That fuses both passes and keeps the west chain exact. A separate vectorised candidate pass followed by the scalar `west_pass` is the obvious alternative, but it still costs a second sweep through memory and leaves the serial part scalar.

The white, punctuation and doubled-letter candidates only matter when `row_white`, `row_punct` or `doubled` is non-zero. I template on a `kRowByte` flag and pick it at runtime from their OR, so the common case skips three compare-and-blend steps per block. The swap and double_a candidates are always computed, since they hinge on the `eq` masks.

Edge cases need care. `from..to` is rarely a multiple of eight. The last block stores eight cells, so up to seven land past `to`. That relies on the row padding (`kPad`) being at least that wide, which I still want to confirm. Those cells must not feed the answer, so when `to - c < 7` I blend lanes greater than `to - c` to `kNever` before folding into the minimum. The end-column candidate `prev[to] + end_b` applies only to the lane equal to `to - c`, and only in the final block. Loads reach back to `c - 2` in `prev` and `prev2`, so `from` must sit far enough in, or the arrays must be padded on the left. I also have to check that adding costs to `kNever` cannot overflow 32 bits, as the scalar code probably already ensures.

I rename the namespace to `wide8`, since it no longer holds only short-string code. `load8` moves to the top beside a new unaligned `load8u`. Every caller that names `short8::` has to follow the rename. The row driver in the wide build needs to call the new routine for rows other than the last and use its returned minimum the way it uses the current one for band trimming. The last row keeps its existing path.

Tests should compare the fused path against the scalar two-pass code cell by cell over many string lengths. They should cover band widths where `to - from + 1` is 1, 7, 8, 9 and larger, rows with and without white, punctuation and doubled bytes, swaps and doubles near block boundaries, and the end column falling at every lane position. The returned minimum must match the scalar row minimum, and so must the final distance and the cutoff behaviour.